The same rule, trimming only leading and trailing spaces while leaving tabs and other whitespace, exists in two copies: one for the viewer table and one, for QString and QByteArray, in the line scanner. Settings, viewer commands and text search should share one definition so they cannot drift apart. The viewer functions that still begin with a capital letter should also match the lower-case naming used elsewhere.

Right now viewers::trimBlanks sits in the viewer table, and LineScanner has two private-looking trimSpaces overloads, one for QByteArrayView and one for QStringView. All three do the same thing: they strip only ' ' from both ends and return a copy. The viewer command builder, the settings dialog's browse and apply paths, ApplyViewerRows, ViewerEntry::isSet, and the search needle in the LineScanner constructor each depend on one of these copies. I'm moving the rule into a platform blanks header with overloads for string and byte views, deleting the local copies, and pointing every caller at platform::trimBlanks. I'm keeping it in platform rather than leaving it in viewers because the line scanner and its tests shouldn't have to pull in the editor.

The renames ApplyViewerRows→applyViewerRows and SaveViewerSettings→saveViewerSettings touch the header, the dialog, and the viewer fuzzer. LoadViewerSettings keeps its name for now. Each file that calls the shared helper needs the new include. Tests should pin down the edge cases: a tab stays in the result, an all-blank string comes back empty, and the byte and string versions agree. The scanner reference helpers in the tests switch over too, and the fuzzer keeps checking that applied rows come back trimmed and that a row left fully blank keeps its previous entry.